pelmora-send reads its `--body FILE` with no checks. If the path is a FIFO, a device or a folder, or a file of any size, the tool may hang, send an empty or partial body, or try to hold the whole file in memory. When the body cannot be read, the message says only "cannot read FILE" and gives no reason.

The tool should accept only a regular file of at most 64 MiB, say that in its usage, and explain why a body was refused. It should also shut down cleanly after a send, without touching library code that is already gone.

Today main opens the body with a std::ifstream, gives up with Usage only if the stream fails to open, and copies rdbuf() into an ostringstream. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read. A folder probably opens and then reads as nothing. A huge file is pulled in whole and then handed to PutProperty as kMessageBody. On failure the user sees "cannot read" and the path, and nothing about why.

Other readers in the project (the settings store, the capture device settings, the recovery journal) are moving onto a shared bounded reader in platform/system/file_reader.h. That reader returns a std::error_code and fills a std::string, so I use it here too rather than adding stat checks around the ifstream. The limit is a std::uint64_t of 64 << 20, named in a constant with a short comment tying it to how large an attachment the control takes. The usage text gains a line saying FILE is a regular file of at most 64 MiB. A refused body still goes through Usage, so it still exits with 2, and the message now carries error.message(). The body becomes a plain std::string, which removes the fstream and sstream includes, and PutProperty takes it directly.

Separately, the QCoreApplication is declared before the ComponentRegistry, so the registry is destroyed first. Notifications posted by the control's sockets can still be queued when the mail ends. The application deletes them as it ends, and by then the code they belong to has probably been unloaded with the registry's libraries. Declaring the registry first makes it, and the libraries it loaded, outlive the application. The comment explains the order so it is not swapped back.

Tests should pin down the boundaries and the error paths. A folder, a FIFO or a missing path given as --body should exit with 2 and a message with a reason, and the FIFO case must not hang. A file over the limit should be refused, and a file at exactly 64 MiB should be accepted, matching the usage text. A normal send should exit without a crash at shutdown.